Every desktop notification sent through the D-Bus notifier shows an "Upgrade" button, even when the notification has nothing to do with an upgrade. On those, clicking it does nothing, which is misleading. The button should appear only on notifications that are about an upgrade.

Today sendNotify builds its actions list unconditionally from UpgradeAction and tr("Upgrade"). Every notification therefore gets the button, whatever its caption or description. On the update notification the button is meaningful. On any other notification, probably nothing listens for the action, so the button is dead. The notifier can't tell the two apart on its own, so the sender has to say so. The data map already carries per-notification fields such as description and icon, so a boolean entry there, "upgradeAction", fits without any new interface. When the flag is set, the actions list is the usual pair. When it is missing or false, the list is empty.

Defaulting to no button is the right direction: a forgotten flag costs a useful button rather than adding a broken one. The caller that posts the update notification, in NotifierCore::showPhoneNotification, must set the flag to true, or the upgrade notification loses its button. The hints, including resident, stay as they are. A test should check that a notification without the flag sends an empty actions list, and that one with it sends the UpgradeAction pair.